The standalone main window never tells the service-button host window where its service-pin messages should go. The router-map code also sets that routing only through an empty placeholder, so the switch to router mode does nothing. Service-pin presses need to reach the unit's own Neuron ID wait by default. During router assignment they need to reach the router handling instead. On close, the window must also stop being the target for LNS commands.

Right now fMainAlone::CreateServiceButtonHost is an empty function, with a comment saying it "comes with the router map". In the router-map file, SetServicePinMode is a no-op stub in an anonymous namespace, marked as waiting for fServiceButton. So AssignUnitsToRouters asks for mode 2 and nothing happens. Now that fServiceButton exists, I'll include its header in both places. The main window will set fServiceButton::instance().ServicePinMode to 0, so messages go to the Neuron ID wait. AssignUnitsToRouters will set it to 2 directly and drop the stub. I'd rather set the field straight on the singleton than keep a wrapper function, because the wrapper added nothing.

closeEvent already clears the channel view and instance_ when they point at this window. It should do the same for the LNS command target, guarded by CurrentLnsCommandTarget() == this. Otherwise a deleteLater'd window could stay registered as the target, and a later command would reach a destroyed object. I also need to check whether mode 0 is ever restored after router assignment. A test should cover three things: mode 0 after the host is created, mode 2 during AssignUnitsToRouters, and a null command target after close.